Changing a password writes straight through the command it is given. Nothing checks whether the server is reachable. When the server is away, the update may fail or land somewhere it shouldn't, and the dialog still closes as if the change succeeded. The user should be told plainly that the password can't be changed right now and to try again later. The dialog should stay open with what they typed.

Today `changePassword` validates the two typed texts, then sets the update text on the passed `SqlCommand`, binds the hashed password and user id, executes, and returns true unconditionally. Nothing ties the write to the server's availability, so the caller in `TwinPassword::btnOkClick` accepts the dialog regardless. The other account code (sign-in lookups, the accounts model, the allowance summary) is moving to go through an `AccountStore` built from `context.server` and a database. Its `read` and `change` calls decide where account data may be read or written. Password change should follow the same route rather than keep its own raw command path.

So I take a `const AccountStore&` instead of the command. I compute the hash before the write and run the update through `accounts.change` with `runStatement`. I return whatever it reports. When it reports false, I `inform` the user that the server is unavailable and the password can't be changed now. The validation warnings stay ahead of any store access. `TwinPassword` builds the store from `m_adocommSql.database()` and only accepts on true. A test should pin three things. Mismatched or invalid input never reaches the store. A refused change returns false with that message. A successful change clears `PwReset` along with setting the hash.